The results list can only show one row per match, laid out one way. Users want to lay the table out themselves: one row per file, extra find texts as columns, the value that follows a find text, and find texts that start the line. They need a "Table Layout..." command in the results menu that opens a dialog for these choices, which can be cancelled. Copy, save and clipboard should then follow the chosen layout.

Today every dialog the program shows goes through the Dialogs interface, so tests can script the answers. There is no dialog for layout choices, so a layout command would have to build a Qt dialog on its own and would slip past the seam. I will add a TableLayoutChoice struct holding perFile, moreFinds (one find text a line), value and lineStart, with a defaulted operator== so tests can compare choices. I will also add a virtual tableLayout(current, byLineNumber) returning std::optional, where nothing means the user cancelled. I give it a default body that returns nullopt rather than making it pure. That way any other Dialogs implementation still compiles, and a seam without a window simply has no such dialog.

The byLineNumber flag matters because a line number has no find text for a value to follow. The Qt dialog greys out the value box in that case and also forces value to false in the result. QtDialogs builds the real form. ScriptedDialogs records a "layout" entry, with "greyed" in extra when the value box is greyed out, and takes its answers from a queue; an empty queue counts as a cancel. Form1 adds the menu action. Tests should pin down both the cancel path and the greyed recording.